When the edit dialog assigns the next number to a new row, it appears to commit the caller's transaction. Work the caller has done in the same unit but not yet committed gets committed along with it. Numbering should commit nothing, so that earlier work and the numbered row are rolled back or kept together. It should still count numbers saved elsewhere and in the same unit.

In TfrmBaseEditForm::numberFields, an empty numbered field on a new row (mode 3, or no old value) gets the largest existing number plus one. The read goes through InTransaction around LargestNumber on db->transaction(). That wrapper probably starts and commits that transaction around the call. If so, whatever the dialog's caller has already written in that transaction becomes permanent before the row is even saved. That breaks the caller's unit of work. I want a plain LargestNumber call on the same transaction. The lists' transactions are read-committed, so a direct read still sees numbers committed by others. Because it runs in the caller's transaction, it also sees the caller's own uncommitted rows. The existing-row branch, which reuses the old value, stays as it is.

The test pins this down. In the dialog's transaction, it inserts a row with NUMBER 7 before opening the dialog, then saves a new row through it. The new row must get 8, which shows the uncommitted row was seen. After rollbackRetaining, neither row may remain, which shows nothing was committed along the way.